Every present makes the host compare the whole page against the kept copy, row by row, even when the caller knows the few rectangles that were drawn into. The host should be able to take those rectangles and look only inside them, falling back to a full comparison when none are given or the page size changes. This saves work on each frame.

Today KeptPage::Update copies the page and, for each row, finds where it differs from the kept row, scanning the full width of every row. Both the SDL window and the web host call it on every Present. The DirectDraw layer probably already knows which rectangles a frame touched, so that full scan is wasted. I plan to add an optional `changed` list of host::Rect to Host::Present and pass it through SdlHost, SdlWindow, WebHost and the forwarding host into Update. A null list keeps the old behaviour, which is why it defaults to nullptr. Inside Update I'll build a per-row span of the columns to compare (`looked_`) from the rectangles. I'd rather do that than clip the page copy, because comparing only within the spans also keeps pixels outside them unchanged in the kept copy.

Edge cases: rectangles can overlap, and a size change leaves nothing to compare against, so everything must be looked at. The test should change pixels inside one rectangle and in rows and columns the rectangles cover but outside them. It then checks that only row 1, column 2, is reported and that the outside pixels stay zero in the kept page. A resize with the same rectangles must still report every row whole.